When the saved-file check looks at a page where text lines were only moved, it relies on pdfium's rendering alone. A writer fault can make a moved line come out invisible, missing, shrunk, or left at its old place. A second, independent renderer should confirm that each moved line still carries the same ink after the move.

The header already declares pdfium-based checks such as bytesChangeOnlyInside, which looks at whether pages differ only inside edited areas. For moved lines, a check that uses only pdfium can agree with itself about a fault that another viewer would show. I want to declare a function that renders the before and after pages with poppler's pdftoppm and compares each moved line's ink at its old and new place: roughly as much ink, with the middle at about the same spot. Ink that still shows in a render of the page without the moved content is excluded, because something that stayed is drawn there. The result needs three outcomes, not a bool, so I add an enum: Alike, Unlike, Unchecked. A missing or failing poppler counts as Alike. Unchecked carries a reason and covers files that cannot be handed to poppler, renders that run past their bounds, or the work being stopped.

The saved-file check calls this after building the page without moved content. It probably has to skip pages turned by /Rotate, since poppler draws the page rotated and the moved places don't account for that. Tests should cover these cases: a Type 3 line moved intact and a TeX line moved intact (both Alike), and a line drawn invisibly, left out, shrunk to a tenth, or left at its old place (all Unlike).